Downloads from the tester leave no record of what actually went over the line, so when a download misbehaves in the field there is nothing to look at afterwards. The Communication settings dialog should let the user choose whether downloads keep a session log and which folder it goes in. The folder should only be editable, by hand or through a folder picker, while keeping the log is switched on. Clearing the folder by hand must not throw away the folder already set.

Today CCommSettingsDlg covers only the port and the download timeout. The caller sets m_nComPort, m_strDevice and m_nTimeout, runs the dialog, and reads them back on OK. There is nowhere to say that a download should keep a log. I am adding m_bKeepLog and m_strLogFolder alongside those. The dialog gets a group with a check box, a folder edit and a Browse button, and accessors for each so tests can drive them. The check box's toggled signal enables or disables the edit and the button. OnInitDialog calls the same helper once, so the state at open matches m_bKeepLog.

Browse should go through the project's file dialog wrapper, not a raw QFileDialog. That way a test can queue an answer with CFileDialogAnswers and check the request: a folder request whose initial path is the current m_strLogFolder. Then Browse exercises real code without a modal box. On accept, an empty edit probably should leave m_strLogFolder as it was rather than blank it. A cleared path would leave the app with no place to log, and the previous folder is the sensible fallback. The accept code for this still needs writing and checking.

The test pins down several things. Both controls start disabled when m_bKeepLog is false. Pressing Space on the check box enables both. Browse makes exactly one folder request seeded with "/home/tech/logs". The picked path, which includes a space, comes back through accept along with m_bKeepLog being true. A second run that clears the edit keeps "/var/tmp/field logs".